When several methods infer on the same corrected cells, the later ones call CopyPreparedData today and get a full copy of the prepared cells and predictive-value measures before they compute anything. In a simulation this copying happens on every replicate for every method, which costs time and memory for no gain. Methods should be able to read the prepared cells and measures of another method directly. Every Fieller-type and other interval and test must give exactly the same results as before.

Every formula in these methods reads the object's own members. tMethod_F1R::Calc_CI takes nA_x_nB, nA, nB and the X cells from Data. tMethod_F2R::Calc_CI also reads n and n1 from it, and F2R's Calc_GTest passes Data to CovarianceDAdjusted. The pA/qA shorthands in the base class read TestMeasures. Because of this, a method can only use prepared cells if they first sit in its own Data and TestMeasures, and that is why CopyPreparedData has to copy them.

I am adding pointers to the base class that say where to read: by default the method's own Data and TestMeasures, and another method's records after ShareData. Cells() and Measures() return what the pointers point to, and pA() and the other shorthands go through measures_. This only works if every formula goes through these accessors. A single leftover read of Data.nA in F1R or F2R would quietly mix the prepared cells with stale ones. So each direct use of Data here becomes Cells(). I will grep the whole project for remaining reads of Data and TestMeasures inside the Calc_ functions, including d, dp, Fd, LR, R and R2. Another option is to pass the cells as a parameter to every Calc_ function, but that touches every signature and the Infer flow, while an accessor keeps the call sites unchanged.

Edge cases: the shared method must not outlive the prepared method's cells, or read them after they change. The header comment spells out that contract. UseOwnData has to reset the pointers whenever the method prepares or copies its own data again, so an earlier ShareData does not stay in effect. A test should run each method twice, once through CopyPreparedData and once through ShareData from the same prepared method, and check that the estimates, CIs and global tests match bit for bit. It should also check that Data is left unchanged after sharing.